The File menu offers Print, Print Preview and Page Setup, but Print, Print Preview, Layout Shape and Levels are still listed as unavailable commands, so users cannot use them. There is also no way to save a layout as a PDF. Printing, previewing, Layout Shape and Levels should work. The File menu should also gain an "Export PDF..." entry next to Print, so layouts can be shared or archived without a physical printer.

The command table test pins two things: the exact File menu text, with separators and ids, and the set of commands that must be unavailable. Today that set holds Print, PrintPreview, LayoutShape, LayoutWizard, BridgeWizard, Levels, View3D, Tunnel, Measure, Polygon and Elevation. Once printing, preview, Layout Shape and Levels have real handlers, those four leave the set. The remaining seven stay unavailable. The new PDF export goes directly after "&Print...\tCtrl+P=5010" as "Export P&DF...=5014", before the separator and "Save as &Library Block...". I pick D as the accelerator because P is already taken by Print. Id 5014 sits next to the other print ids, 5010, 5012 and 5013.

The handler test uses Print as its example of "a command whose work is missing runs nothing". Now that Print does work, that check needs another command that is still unavailable. LayoutWizard fits, and the expected call count of 6 stays the same. The availability test walks the whole table, so it should catch any new row whose place, availability or start state disagree. The print and PDF code probably needs the layout and the properties panel. The tests around it now reach those through `editor().layout()` and `propertiesPanel()` rather than frame members, so every call site that touched the old fields needs updating too.